Delivery mode keeps its state across visits. If I start the countdown and then switch back to the mind map, the old timer carries on, and the next time I open Delivery I find it mid-run instead of ready to start. When delivery is full-screen, leaving Delivery should also bring the normal window and its toolbar back, not leave me stuck full-screen with the toolbar hidden. Each visit to Delivery should begin with a fresh, idle countdown, and leaving should end the running one right away. Please also cover both behaviours with tests.

Today `ContentView` builds one page per mode when it is constructed, and `setMode` changes the current widget of `m_modeStack` without rebuilding any page. So whatever sits in the Delivery slot lives for the whole life of the window. Any countdown started there keeps its state, and keeps ticking, after the user leaves. Nothing restores full-screen or the toolbar on the way out either. The toolbar is also not reachable afterwards, because `buildToolbar()`'s result goes straight into the layout and is not stored.

My plan is to tie the delivery view's life to the visit. In `setMode`, when we leave Delivery I replace its content with a plain placeholder `QWidget`. When we enter Delivery I create a new `DeliveryView` from the document, preferences, undo manager, the toolbar and the stack. I probably rely on `setModeContent` deleting the old widget, and on `DeliveryView`'s teardown to stop the timer and undo full-screen and toolbar hiding. That needs checking in the delivery code. I could reset the timer on every mode change and keep one view alive. That would still leave the view's full-screen and toolbar side effects to undo by hand, and it would keep a delivery view around while the user is elsewhere. Throwing the view away makes "fresh on each visit" hold by construction. To make this work, I keep the toolbar in an `m_toolbar` member so it can be passed to the view. The early return when the mode is unchanged stays, so clicking the segment that is already on does not rebuild the view.

One edge case is the first visit: no `DeliveryView` should exist before Delivery is entered. Another is leaving while the timer is ticking in full-screen, where the window has to come out of full-screen.

The tests should check that no `DeliveryView` child exists at first. After switching to Delivery and starting the timer, a `QPointer` to the view should go null once we switch to Tree. On coming back, `modeContent(AppMode::Delivery)` should be a new view whose timer state is `TimerState::Idle`. A second test turns on `setDeliveryFullscreen`, shows the window and starts the timer. It asserts full-screen with the toolbar hidden, then checks that both are restored after switching to Tree.